When an Inset part, such as an aviation connector, is placed on a curved host like a sphere, the compiled scene grows stray solid. A ring appears hovering above the sphere wherever the sphere's bounding box, or the box of an earlier inset, passes near the part. The interpreter's distance field should match what the document describes. Inset children must stand on the host's real surface and nowhere else, including for several insets in a row and for inset arrays. The connector itself must still appear, with its collar on the surface and its socket open.

A conform block reads the host distance already on the stack and uses it as the z of its children's frame, their height above the host surface. That value is exact only when the host code actually evaluated the primitive. When a Bound instruction in the host culls, it leaves a lower bound, the distance to a box. The inset's children then get placed relative to the box instead of the sphere. In the existing listing test the host bound has threshold 0.001, so it culls almost immediately outside the box. A connector whose reach extends past a box face places its cutter and collar on that face, and that face floats above the curved surface. The result is a ring of solid where no solid belongs.

One option is to stop emitting bounds in any host that feeds a conform block. That throws away culling for the whole host and for everything before it, which is the expensive part of sphere-heavy scenes. The better option is to keep the bounds but raise their thresholds. Each bound then culls only farther out than the following conform block can reach. Outside that reach the children cannot change the result, so a lower bound there is harmless.

So compile_conform_block should return its reach: how far above the host surface, in world millimetres, its children matter. For a finite local box I take the box's top z clamped at zero, plus the inner padding, times safe_sigma. An infinite box gives BIG. A helper, keep_host_exact, then walks the host code from the start of the region up to the last block. For each Bound it raises v0.w to the maximum reach of the current and all later blocks, a suffix max, because the host value on the stack feeds all of them. The listing test's threshold for the host box then goes from 0.001 to 2, the cutter's reach.

Two edge cases matter. First, an earlier inset is itself part of the host of a later one. Its own bounds sit inside its conform frame, where distances are scaled. There I divide the needed reach by that block's scale, 0.7 times v3.x when the Conform's a is 1, floored at 0.0001, and by 1 otherwise. Second, inset arrays: each copy is the host of the copies after it. So inside a block I record a reach per copy with its start instruction and apply the same adjustment across copies. The loop must stop before blocks.back().start and before code.size(), and must advance the block index whenever pc passes a block start.

Outside the block-ordering code, the listing expectation needs updating. I also need to confirm that nothing else relies on the old tight thresholds. That probably includes the bit-identical distance path comparison, which should still hold because the threshold change lives in the compiled code itself.

The test should sample a grid around the part. It should find no point with negative distance that lies farther above the sphere than the part may reach. It should cover three cases: a connector about 5 mm from a box face, the same connector after a louver vent, and the inset array document. It should then check that the connector survives, with the collar point on the surface inside the solid and the socket centre open.